Assistive technology can still change the window's text fields while a message box is open, and after the window has closed. A screen reader, voice control or switch access edits the ordinary input fields through Qt's stock line-edit support, and that path ignores the host's rule that nothing changes behind a box. The fields should stay editable from outside only when the window accepts input, and the locked result field should stay read-only. Screen magnifiers and mouse review should also learn where each character sits on the screen. Every host is meant to behave alike here.

Today the accessibility factory hands out custom interfaces for only two kinds of widget. Command and option buttons get AccessibleButton, whose doAction queues a click that runs only if QtHost::accepting() holds and the button is enabled. The locked result field gets AccessibleLockedField, which exposes a text interface but no editable-text interface and reports itself read-only and not editable. Every other QLineEdit in the main window is left to Qt's default accessible, probably QAccessibleLineEdit. That one offers an editable-text interface and a settable Value that write straight into the widget. Nothing there asks the host whether input is accepted. So while the help box or a refusal is open, or after "Beenden", an accessibility client can still rewrite Text1, Text2 or Text5. That breaks the promise the Host contract makes: while a box is open or after unload(), no field's text changes, whatever asks.

The fix is to cover the ordinary fields with the same class as the locked one. I'll rename AccessibleLockedField to AccessibleField and have it decide per widget. It is locked when the line edit is read-only, which is how the host marks the locked field. Then interface_cast returns the editable-text interface only for unlocked fields, and state() sets readOnly and editable from that flag. The factory returns it for LockedField and also for plain QLineEdit instances whose window is a MainWindow. The factory also requires the widget's window to be a MainWindow, so line edits in other top-level windows, such as a dialog, keep Qt's default. I could have written a second class for the editable fields, but the text, selection and cursor code would be identical. One class with a locked() switch keeps a single place to get right.

All writes go through replaceText. It returns at once if the field is locked or QtHost::accepting(e) says no. deleteText and insertText are thin calls into it. setText for QAccessible::Value goes there too, because AT-SPI sets the Value of a field directly, and that must not become a side door. I pass the widget to accepting(), and the button path now does the same. The host can then judge by that widget's window, including one already closed. That signature change in QtHost still needs doing, and its body needs a look.

The edit itself selects the range and calls insert() rather than setText(). This way an outside edit counts like a paste: the field's undo can take it back, and the KeyPress handler does not judge it, just as it does not judge pasted text. Offsets from clients can be nonsense. I clamp the start into 0..length and the end into start..length, so a reversed or out-of-range request becomes a valid, possibly empty, range instead of a bad selection.

characterRect used to return an empty rect, which leaves magnifiers and mouse review blind. I'll measure it from the caret. The x position is the caret rectangle's x, plus the advance of the text before the offset, minus the advance of the text before the cursor. The width is the advance of the one character, the height is the caret's, and the rect is mapped to global coordinates. An offset outside the text still yields an empty rect.

Tests should pin the contract, not the mechanism. A data-driven nothingChangesBehindABox opens a box with "hilfe", with "berechnen" while Text3 is empty so it refuses, or with "beenden". Each row then fires Press, Toggle, insertText, deleteText, replaceText or a Value set at a field or button, and compares all field texts and checked options before and after. lockedFieldRefusesAccessibleEdits keeps covering the locked field. It also helps to check that the core never touches the window after showing a message, since that is what lets a host refuse input while a box is up.